The command-line tool can generate Word reports and export a workbook, but it cannot produce the printed inspection report. Printing works only from the window, so on a build server or a machine with no display there is no way to get the report pages as a file. I want a `print FILE -o OUT.pdf [--config-dir DIR]` subcommand that writes the same pages a print preview shows, with no display needed and the usual exit statuses. The report and excel commands also need tests that check their files and errors.

The tool's usage text lists `report FILE -o DIR [--format 1..6]` and `excel FILE -o OUT.xlsx`, and exits 0 on success, 1 on failure and 2 on usage errors. The CLI tests cover transfer, but I don't think anything checks report or excel end to end. Printing goes through a Qt painter and needs a GUI application object. A console-only run has none, so the new command must create one and fall back to off-screen drawing when there is no display.

The command reuses the existing argument parsing and document opening, then hands the document to a PDF print routine that replaces the output file only when it is complete. The test should check three things: a successful run writes a file starting with "%PDF-"; leaving out `-o` is a usage error (status 2); a missing input file is a failure (status 1). Its first run passes its own `--config-dir` so that run never touches real settings.

For report, the test has to find the templates from the build tree. So template lookup gets an environment override, KRO_TEMPLATE_DIR, searched before the program folder. The test sets it from KRO_BIN_DIR when that is present. Using a variable is probably simpler than relying on where the test binary happens to sit. The cases to cover: with an empty config folder and no format chosen, report fails with status 1 and an error mentioning "报告格式". With `--format 3` it writes both "楼板仪报告文档.docx" and "数据表格.docx". Format 7 is out of range and gives status 2. An output folder that doesn't exist gives status 1. Excel writes an xlsx that starts with "PK". The paths test also needs to unset the variable so its own check stays deterministic.